The maintenance header declares a GUI wait-cursor class alongside the backup, restore and compaction routines. That ties code that merely includes it to the widget layer. The maintenance interface should describe only maintenance operations, with the hourglass helper living alongside the other widget helpers.

Right now the header closes namespace mantenimiento and reopens it straight away for no reason, then declares CompactaHermana and the CursorEspera class. CursorEspera sets the hourglass on construction. suelta puts the default pointer back once, using m_activo as a guard, and the destructor calls suelta. That is purely a Qt application concern, and its definition needs QApplication. The maintenance implementation is moving off raw sqlite3 calls onto the Database wrapper anyway, so this is a good moment to keep UI types out of this header. I merge the two namespace blocks and leave CompactaHermana's declaration as it is.

I keep the same name and namespace so call sites don't change. I put the definition in the widgets source, which already holds the progress-panel helpers. The class has to be declared somewhere those callers include, probably the widgets header, and every user of CursorEspera needs a check to confirm it includes that header. Keeping the declaration here and only moving the definition would still expose a GUI type to every consumer of the maintenance interface. Override cursors stack, so the guard matters: a test should show that calling suelta and then destroying the object restores the cursor exactly once.